The map page shows its own words, such as layer names and the legend's caption, but they are not translated and do not follow the program's language when the user switches it. They should come from the program, in the current language, and update on a language change. In addition, unexpected messages from the page are not handled gracefully and should be logged and ignored.

Today the view's header says that BatchDrawn tells when the page has drawn a batch. The bridge has separate slots for the page being ready and for a drawn batch, and a batch signal that goes to the page. The page's own wording lives in the page itself, so the program's translations never reach it. I want the view to hold those words, translated with tr(), and to send them over the same channel. They go out when the page reports ready, before FMap.SetPageLoaded releases the first batch, because that batch may show the layer control. They go out again from changeEvent on a language change. A static PageTexts keyed by protocol names keeps the table testable without a browser.

All traffic becomes JSON messages with a kind and a version, per web/PROTOCOL.md. A bad message, one with a wrong version, or one of unknown kind is logged with qWarning and dropped. Tests should check that the texts arrive before the first batch and that refused messages leave a warning.